In the help for the fault command, the description under the syntax line is indented much deeper than it should be. It also ends abruptly with "answer nothing", which does not say clearly what fail-all does. The description should line up with the rest of the help and read as complete sentences.

kFaultUsage starts with the syntax line: drop, ignore, wrong-once, fail-all, clear. Its two continuation lines are indented by 21 spaces. That is probably a leftover from an older description column, and I still need to check what indent the help printer and the other usage strings use now. I expect 11. The last phrase, "answer nothing", is vague as the fail-all explanation. With the deep indent there was no room on the line to finish it.

I'll cut the indent to 11 spaces and reflow the same wording across the two lines. The extra width lets me finish with "answer nothing at all". The text is one literal, so the fix stays inside it. I won't touch the printer, because other usages may depend on how it behaves. A help-output test should pin the indent of the continuation lines and the full fail-all phrase, so any drift from the other commands' layout shows up.